The identity records' field widths and limits are scattered as loose constants. Examples are the sensor name width and the firmware version's `text_field`. Each dialog, report and the virtual sensor repeats them. I want the identity fields described in one place, so every consumer reads the same widths and limits and cannot drift apart.

Today this file finds the firmware version text in an image. It scans forward from a start byte. It caps how far it reads at the smaller of what is left in the image and `link::FirmwareVersion::text_field`, then keeps the version characters and tries `link::ParseFirmwareVersion` on them. That width is a static member of the record struct and comes through the identity records header. The get_firmware_version handler uses the same member, and other places hardcode name widths and serial limits.

The identity fields are moving into a field-description header, like the records' field tables. `text_field` and `kSensorNameField` are being dropped from the struct header. Here I only switch the include and read `link::kFirmwareVersionField` instead. The bound must stay at the smaller of the remaining bytes and the field width, so a short image still stops at its end.

A test should check two things. Parsing stops at the field's width even when more version characters follow. A version near the image's end is still found.